Kestavon's hotkeys do not work under sway at all. The footer just tells the user to log into an X11 session instead. Sway only hands a program the keys it has been set up to receive. So the user needs a one-click way, from the window's footer, to make Kestavon's own sway set-up for the keys they have bound. It also matters that later bindings reach the desktop, so Kestavon only takes the keys it uses and every other key still goes to the focused window. A command-line `kestavon --setup-sway` should do the same.

Today the footer shows the settings button only when fixAddress() is non-empty, and openSettings() only opens that address through the workspace port. The bindingsChanged handler in ContentView just pushes the new bindings to the keyboard view. A tap on a desktop like sway now fails with TapFailure::setUpNeeded, which issueFor maps to PermissionIssue::setUpNeeded. With only a URL path, sway would show trouble words and no action, because it has no settings page to open.

I'm reusing the existing footer button rather than adding a second one. When hotkeys_->permissionIssue() is setUpNeeded, showFooter() labels the button "Set Up" and shows it even with no fixAddress. In every other case it reads "Open Settings", as before. openSettings() checks for the set-up case first. It calls keyboardTap().setUp() with bindings_->boundKeyCodes(), puts the returned message into bindingStatus_, marks it newest, and redraws the footer without opening any URL. I don't restart the hotkeys myself, because they start on their own once the set-up takes effect. In the bindingsChanged handler I also call keyboardTap().keysBound() with the bound codes. The default implementation on the port ignores them, so X11 and macOS are unaffected, and only a tap that must ask for specific keys acts on the list.

boundKeyCodes() walks KeyStrokeMap's table, so the codes come back in table order and not in binding order. A test should pin this behaviour. With one binding on 1-q and the fake desktop failing with setUpNeeded, the button reads "Set Up", and a click records a set-up for {12} and opens no URL. The footer then starts with "Set up". Binding 1-w afterwards should make the last keysBound report {12, 13}.